When several pictures fail to load at once, the user gets one separate error box per file, and the boxes never say why a file failed. Failures should appear together in a single message that lists each file with the decoder's reason, so that a large drop stays usable.

At present ReportLoadFailures loops over the paths and opens one error box per path, each showing only LoadErrorText. If someone drops fifty broken files on the arrange canvas, they have to click through fifty dialogs. ArrangeCanvas::loadFailed carries only the paths, so the decoder's explanation is lost before anything reaches the page. I'm widening that signal to carry a reasons list parallel to the paths. The lambda in ArrangePage::connectSignals forwards the reasons to the new ReportLoadFailures signature.

I considered a separate signal or a struct instead, but a parallel QStringList matches AddResult::Reasons on the collection side. It also lets the canvas fill it straight from the decode results. The reporting code has to handle a reasons list shorter than the paths, and an empty reason. It must cap how many entries it shows, adding an "... and %n more." line, and it must show no box at all when nothing failed. Tests should check that exactly one message appears, with each reason under its file name.